Saving an INI profile in place fails for root running without the right to act as any file's owner, as in containers that drop CAP_FOWNER. When the profile belongs to another user and sits in a sticky folder that root does not own either, root can still give a new file away, but it cannot finish preparing a replacement or put one in place. The save should then fall back to writing the existing file in place, keeping its inode, owner and hard links, as it already does for an ordinary user. Such setups are common enough that failed saves there matter.

Today ReplaceFile prepares the replacement in a fixed order: it gives the temporary file the old owner and group first, then copies the attributes, then sets the mode. Ordinary users cannot chown, so they fail at the first step, and that sends them to the in-place write. Root without CAP_FOWNER still has CAP_CHOWN, so the chown succeeds. After that the temporary file is another user's, and the later fchmod fails. That failure is reported as a Write error rather than a fallback. Even with the file prepared, a sticky folder probably refuses the rename over another user's file for a process lacking CAP_FOWNER. That part of the path still needs a look.

I want to do everything that needs the owner's rights first: the mode and the attributes. The chown comes last, and after it I restore the mode only if the chown cleared set-id bits and the writer may still do so. A failure anywhere in that sequence becomes a fallback to writing in place, not an error. I could instead map the fchmod failure to a fallback and keep the old order. But then root without CAP_FOWNER could never replace a file it is otherwise allowed to replace. Doing the owner-only steps while root still owns the temp file avoids that. Pulling this into KeepWhatItHad keeps ReplaceFile readable.

The test needs a way to run as root minus CAP_FOWNER. AsRootWithoutOwnerRights forks and clears that capability from the effective and permitted sets before the work runs. It shares the fork-and-report logic with AsOrdinaryUser through InChildWithout, and it reports CannotDrop when not root. There is an edge case in the setup: the owner of a sticky folder may replace anything in it. The test folder is created by the running process, so under root it is root's folder, and root without CAP_FOWNER would pass the sticky check as its owner. The folder therefore has to be given to a third uid, 1002, in both sticky cases.

The new StickyFolderAsRootWithoutOwnerRights case reuses the sticky setup: the profile belongs to 1001 with mode 0666, in a 01777 folder owned by 1002. It should pin down that the save does not throw and that the file keeps its inode and links. It skips without root. The phone-book file test gets the matching "sticky root" row.